Halftone patterns are looked up in the program folder and otherwise in a shipped-data location that is worked out internally from where the executable lives. The caller cannot choose that data folder, so tests and runs with --home cannot say where the shipped patterns are. The fallback folder should come from the caller's folder context.

Today HalftonePatternPath takes only the program folder and calls settings::FindDataFile with it. That function then works out the shipped-data location by itself, and the old test expected the result beside the executable. Only the caller knows which data folder applies, and a test cannot point the fallback at a temporary directory. WorkContext is gaining a data member next to program and work. So I am passing the whole context into HalftonePatternPath and ApplyHalftone, and handing both folders.program and folders.data to the new three-argument FindDataFile. I prefer this to adding a second path parameter, because RotateTiff and probably other callers already pass folders around, and the context keeps them together.

ApplyHalftone's default argument becomes an empty WorkContext. Pattern 0 still returns kTiffOk at once, and numbers outside 1 to 3 still give nullopt. I still need to check every caller of ApplyHalftone and RotateTiff, and that WorkFolder::Context receives the data folder. Tests should pin down several things. A program-folder copy wins over the data folder. With no program-folder copy, the pattern comes from the data folder in the context. Screening with that pattern changes only the pixels it covers.